The download folder, the download mode and the announcement mode are held as raw fields on the shared state: a folder string, an integer mode that every reader has to clamp, and an announcement value kept as text. Each caller has to remember to write the settings file itself, and the main window relies on free helpers from the startup module for all three. I want these preferences to live in one place that reads, validates and persists them, with typed modes, so that setting one always updates the settings file and callers cannot get out of step.

Today the main window reads and writes these preferences through loose pieces. `load()` calls `readDownloadFolder(m_context, m_programFolder)` from the startup module and then clamps `m_context.state.mp3` to the range 0 to 2 before clicking the matching radio button. The radio buttons call `chooseDownloadMode(m_context, i)`, and the messages menu items call `chooseAnnouncementMode(m_context, i)`. The build button and the free-space menu item read `m_context.state.hozon` directly, and `buildButtonFocused` compares `state.mesNumber()` against 1 to decide whether to announce the focus move. The files screen does the same thing more crudely. It assigns `state.hozon`, calls `settings.iniWrite("hozon", ...)` by hand, and then remarks the lists.

The cause is that there is no owner for these values. Storage, persistence and interpretation are spread over the startup helpers, the state struct and each caller. Going through a `prefs` member on the context gives a single place that writes the ini file when a setter runs and that hands back typed `DownloadMode` and `AnnouncementMode` values. The alternative would be to keep the startup helpers and add setters to the state. That would still leave persistence as something each caller has to remember, and the missed iniWrite is exactly the bug class I want to close off. So the main window stops including `core/startup.h` altogether.

In this file the work is mostly substitution. `load()` calls `prefs.readDownloadFolder(m_programFolder)` and clicks `m_modeOptions[int(prefs.downloadMode())]`. The clamp goes away, so the accessor has to guarantee a value in range; I need to make sure the reader validates and falls back. The radio lambdas call `prefs.setDownloadMode(DownloadMode(i))` and the menu lambdas call `prefs.setAnnouncementMode(AnnouncementMode(i))`. These casts assume the enumerators follow the 0..2 and 0..3 index order of the captions, so I'll confirm that ordering. The old focus check `mesNumber() == 1` becomes a comparison with `AnnouncementMode::Clipboard`, which I assume is value 1. `removeStaleParts` and `freeSpaceReport` take `prefs.downloadFolder()`.

Elsewhere, `FilesScreen::changeDownloadFolder` and `replaceMissingDownloadFolder` use `setDownloadFolder`, and `remarkAll` probably gains an explicit folder argument, since it can no longer read `state.hozon`. The playback and test harnesses switch from poking `state.mes` and `state.hozon` to the prefs setters. The main-window harness uses `readModes()` plus `announcementModeFromText(mes)`.

Tests should pin down five things. Clicking `Option1_1` yields `DownloadMode::TempFile` and writes "mp3= 1" to the settings. Triggering `mp3setteiMP_2` checks `Option1_2` and yields `IndividualNames` with "mp3= 2". Triggering `mesMP_3` yields `Speech` and writes exactly "[TOLVANIR]\nmes= 3\n". Replacing a missing folder still persists "hozon=" with the fallback path. A refused folder change must leave the folder unchanged and write no "hozon" key.